In the dialog that asks which student to pick, names sit two to a row, but the keyboard test only checks Left/Right movement. Up and Down should also move focus between rows of the grid, so keyboard users can reach any name directly.

The test opens the names dialog and checks the third button's accessible name and the second button's text, "Luis && Pau". It then presses Right once and Return, and expects the dialog to close with the other window still visible. That only proves focus can step sideways. With two names a row, Down from the first button should land on the third and Up should bring it back. How the dialog handles Up and Down today still needs a look. It probably either ignores them or steps through the buttons in list order, and either would leave the grid hard to use from the keyboard. I will extend the dialog's arrow-key handling to move by row, not add a second navigation scheme beside it.

For the test, I will run the keys through a short loop: Down, then Up, then Right, then the existing Return. If Down or Up moves focus the wrong way, the Right press lands somewhere else. Return then picks a different name, and the checks that follow should catch it. Edge cases to settle in the code are Up on the top row, Down on the bottom row, and an odd count that leaves the last row half full. Each should keep focus on a real button.